Our only file copy routine today, CopyFileReplace, always pushes every byte through user memory. On file systems that can clone files or copy inside the kernel, backups of big files are therefore slower and use more disk than they need to. The copy also cannot be cancelled, gives no progress, and cannot refuse to overwrite an existing backup. We need a copy that uses the best method the source and target file systems allow, falls back cleanly when they refuse one, and reports which method it used. It must keep the current guarantees: an atomic replace, the data synced to disk, and the source's modification time. It should optionally produce a read-only copy and refuse to replace an existing target.

CopyFileReplace already has the shape I want. It writes a temporary file in the destination folder, flushes it, renames it into place, syncs the folder, and on failure closes and unlinks the temp and puts the system's text into *reason without raising. What it lacks is any choice of transport: it reads and writes in a loop. The version captures built on it copy potentially large files into a backup folder, and on btrfs or XFS a FICLONE would make that almost free, both in time and in space. I'll write a sibling, CopyFileFast, rather than change CopyFileReplace. The existing callers rely on its simple contract, and the new one needs an options struct for the methods mask, ReadOnly, NoReplace, Progress and Cancel, plus out-parameters for the method used and for a cancel flag.

The method order is reflink, then copy_file_range, then read/write, each gated by a bit in options.Methods. Reflink is a single ioctl on the mkostemp'd descriptor; if it succeeds I report progress once with the whole size. copy_file_range goes in 8 MiB pieces, so that cancel and progress stay responsive. I pass an explicit input offset and let the output offset advance on its own. The subtle part is the fallback rule. A refusal is only a fallback if no byte has been written yet (off == 0). Once data has moved, an error is a real write failure, because falling back mid-file would mean resuming at a guessed position. MethodRefused covers the errnos file systems actually return for "can't do this pair": EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOSYS, ENOTTY, EBADF and EPERM. EINTR just retries. If nothing allowed works, I fail with EOPNOTSUPP rather than silently using a method the caller excluded.

The read/write loop is the old one: 1 MiB buffer, ReadAt at the running offset, a write of zero bytes treated as ENOSPC. After the data is in, I check for cancel once more. Then fchmod, keeping the source's mode bits and stripping the write bits when ReadOnly is set. futimens sets the access time to now and the modification time to the source's st_mtim to the nanosecond. Then fsync and close, checking close's result as well.

NoReplace needs care. A plain rename would clobber the target, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), link() gives the same refuse-if-exists behaviour, followed by unlinking the temp. Any other renameat2 error, EEXIST included, is returned as-is. That means linux/fs.h and sys/ioctl.h have to be included. I'm including cstdio too, since renameat2 and RENAME_NOREPLACE are declared there with glibc.

Cancellation is a private exception type caught separately from Exception. That way the cleanup path (close the descriptor, unlink the temp) is shared, and *cancelled tells a cancel apart from an error, with reason "cancelled". *method reports None unless the copy succeeded. CopyMethodName gives the names for logs.

The tests should run each method mask and check four things: the bytes are identical, the method is the expected one (Reflink only where a FICLONE probe succeeds on that folder, otherwise CopyRange), progress is strictly increasing and ends at the file size, and the total matches. They should also confirm the modification time is preserved, ReadOnly gives mode 0444 from a 0664 source, and no temp files are left in the folder. Beyond that, it's worth covering NoReplace against an existing target, cancel leaving nothing behind, and a clone test on whichever folder can actually clone.